When a push of a local account to the hub gets a 500 or an answer too large to read, the sync screen reports it as a plain failure with the server's reason, for example "サーバーエラー (500)". That is misleading. Something in front of the hub may have answered while the hub itself stored the account, so the push may well have succeeded. The screen should say honestly that whether the account reached the hub is not known, and that the next sync checks the hub's list for it. The run should still count as not synced, so the last sync time stays as it was.

Today the screen tests expect a failed push to be reported with the first failure's reason. A 500 reads as "サーバーエラー (500)" and an oversized body as "サーバーの応答が大きすぎます。". The count of failures comes before the reason, as in "2 件追加、1 件の登録に失敗: …". That wording treats these answers as a clear refusal. But neither one says anything about what the hub stored. A proxy or gateway can return a 500 after the hub has created the record. An answer we gave up reading because it is too large may have been a normal 201. If the user takes these as failures, the next push probably creates a second record on the hub.

So these outcomes become "unknown" rather than "failed". The sync side probably records the push as unconfirmed and, at the next sync, looks for it in the hub's list by user, domain and server. The wording follows from that: "hub に登録できたか確認できませんでした。次回の同期で hub の一覧と照合します。" I keep the "N 件の登録に失敗" prefix. The run still did not finish a sync, and the count still tells the user how many accounts are in doubt. Keeping the prefix also fits the rule the tests already hold: a run with a failed push leaves "未同期", or the previous time, in sipSyncSubtitle.

In the test I put the new sentence in one constant near the top of the anonymous namespace, not in each row. Both the 500 case and the too-large case now lead to the same message. That lets the four rows of aRunWhosePushesFailKeepsTheLastSyncTime_data share one expected string. It also keeps the mixed case, two added and one unknown, in step with them. The comment on that data function needs rewording too: it should say these answers tell nothing of what the hub stored, not that the hub refuses the pushes.

The tests should pin down the same message for the 500 and the too-large case, on both paths, turning sync on and syncing now. They should also check that the card count is unchanged (3 in the mixed case) and that the last sync time stays unset or where it was. The code that builds this message, and the matching and persisting of unconfirmed pushes, still needs a look. Those probably live in the sync coordinator and engine.